Several test suites each parse paysim's `/payments` answer themselves, with the same chain of fetching, decoding JSON, taking the "payments" member and converting to an array, repeated in helpers and inline. Tests should read the recorded payments from one shared place, so the parsing lives once and stays consistent.

Right now this test file has its own anonymous-namespace helper, `payments(const PaySimProcess &sim)`. It GETs `/payments`, parses the body with QJsonDocument, takes the "payments" member and returns it as an array. The same chain is written out inline in other suites, in the `sent(i)` helper of an online checkout fixture, in a counter's `link()`, and in two tests of one suite. Every copy depends on the same response shape. If that shape changes, each copy has to be found and fixed.

I'm making it a const member, `payments()`, on PaySimProcess. The process already owns `get`, so this is where knowledge of the endpoint belongs. The header gains the QJsonArray include, and the source gains the QJsonDocument and QJsonObject includes. Here I delete the local helper and call `f.sim.payments()` instead. The other suites call it too. Behaviour doesn't change. A failed GET still gives "", which parses to an empty array. The existing assertions on cookie, price and id already cover this path, so no new test is needed.